The property step still carries across system tables that the migration run leaves out, such as the attachment data table an .accdb marks as a system object. It also copies every relationship, including those that touch such tables. Properties and relationships should be read only for tables the run actually migrates, so the target never refers to tables it does not get.

In ReadBefore, PropertyStep skips a table only when its name starts with "MSys" or its Connect string starts with "ODBC;". It then takes db->Relations() whole. The run itself is stricter. Its anonymous-namespace IsSystemTable also excludes tables whose attributes carry dao::kSystemObject, and its RelatesSystemTable drops relationships that involve such tables. So the step collects table rules and relations for tables the target never receives. I don't want a second copy of that logic in the step, because the two would drift apart. Instead I'll move both helpers into engine/names so the run and this step share one definition.

With that in place, the step's table filter calls IsSystemTable and keeps the ODBC check. Relations are copied one by one, and any relation for which RelatesSystemTable is true is left out. RelatesSystemTable checks both Table and ForeignTable. It treats an item-not-found lookup as not system and rethrows every other error. The run's callers still need a look to confirm they now resolve to the shared helpers. A test should use a table flagged as a system object but not named "MSys…", with a relationship to an ordinary table, and check that neither the table nor the relationship lands in the step's lists.